The scripting benchmarks time member calls from each engine but not property reads, so we cannot compare what a plain property get costs in Python and JScript. The longer benchmark runs also have a problem. If a script runs long, the stop-or-continue question can come up partway through a timed run. With no one there to answer it, the run is stopped and the numbers are wrong. We want property-read benchmarks for both engines, and we want every benchmark run to go all the way to its end.

The benchmark file already has member-call benchmarks per engine. Each one builds a script text that loops kCalls times against the TarvelinTest.Document test object. It runs the text through RunOnce for the engine, and it reports iterations times kCalls as items processed. I'll add a Python and a JScript benchmark in the same shape. Each one reads VisualizationMode inside the loop and adds it to a running sum, so the read is actually used. The Python version uses Dispatch and range, and the JScript version uses ActiveXObject and a for loop. I'll report them in milliseconds like their neighbours.

The bigger concern is how long a run lasts. Scripts run through the scriptrun machinery, which probably asks after some delay whether to stop a long-running script. In a headless benchmark nobody answers, and the answer is to stop the run. A timed loop that crosses that delay would then measure a truncated run. ScriptRun already exposes SetQuestionDelay, which another test uses to make the question come sooner. I'll call it in main after registering the test document and before benchmark::Initialize, with an hour (3600 * 1000, so milliseconds). That keeps it out of reach of any realistic benchmark run.

Changing the delay once for the whole process is simpler than wrapping each benchmark. It also doesn't touch how RunOnce works. I need to include ScriptRun.h for this. To check it, a long-loop benchmark should report its full item count and never stop early. The new benchmarks should produce numbers comparable to the member-call ones.